Capturing a layout today records only windows that are plainly shown. It drops minimised windows and windows on other virtual desktops. For each window it records just the title, the executable and the visible rectangle. A process with several windows yields one record per window, so restoring the layout would start the program several times. Shell-hosting programs are dropped without explanation. A capture should record every window whose place it can tell, once per process, with the window's normal rectangle, its state, desktop and on-top flags, and its arguments and working folder. It should also log why it leaves a window out.

At present `GetVisibleWindows` skips any window whose state is not `WindowState::shown`, and it skips shell windows silently. `capture` takes a title, a path and the outer rectangle. It computes width and height by hand and fills the first seven fields of `CapturedWindow`. It records nothing about whether the window was minimised or maximised, which desktop it stood on, or what the process was started with. Each listed window of a process produces its own record, so an editor with two windows yields two launches of the same executable.

The listing already carries most of what is needed. `ListedWindow` now has `maximised`, `desktop`, `allDesktops`, `keptAbove` and a `normal` rectangle, and `Desktop` gains `processLaunch`. I write a small `isCapturable` predicate with a switch over the state. Shown and minimised windows pass. A window on another desktop passes only when `desktop > 0`, because otherwise a rule could not say where to put it. `hiddenBySystem` never passes. I considered keeping the single inline condition, but the on-other-desktop case needs its own test.

A minimised window on Windows is parked at (-32000, -32000), so its outer rectangle is useless. `ruleRectangle` prefers `normal` when it is non-zero and falls back to `outer` otherwise. The geometry check and `capture` both use it, so a parked window keeps its real size. Under Wine the placement query returns the parked rectangle, and the geometry check then drops the window. The Windows test should allow for that rather than fail. `capturedState` maps minimised first, then maximised, then normal. `VirtualDesktop` is 0 when `allDesktops` is set, to match the listing's convention.

For one record per process I rely on the listing running front to back. A `seen` set of pids keeps the first, front-most window and skips later ones. A process is marked seen only after the executable check, the geometry check and `showsOwnPage` have all passed. If a front window fails one of them, a later window of the same process can still be captured. Shell-hosting processes are a separate problem: a file manager drawing the desktop also hosts the windows it opens, so relaunching it would not bring those windows back. I collect every pid that owns a shell window up front. I then skip any window whose owner is in that set, or for which `desktop.hostsOtherWindows` says yes. Both checks run before the executable-name exclusions, so the Windows shell also gets a log line instead of vanishing. Shell windows themselves get a line too. Untitled and system-titled windows stay silent, since they were never candidates.

Logging goes through a new `LogSink` parameter. Callers must be updated, and the sink may be empty, so `leaveOut` checks it before formatting. Arguments and the working folder are filled in after the push by `addLaunch`. If `processLaunch` fails, the record keeps empty fields, because the program still starts without them. The constructor call becomes designated initialisers so the new fields are explicit.

Tests should pin down the following. Minimised windows and windows on a named other desktop are captured. A window on an unnamed desktop, and a hidden window, are not. A minimised window with a parked outer rectangle gets its normal rectangle. Two windows of one process give a single record from the front window, with its arguments and folder, while a process whose launch cannot be read is captured without them. State, desktop and on-top values come through from the listing. The existing ordering test needs the back window moved to another pid, or deduplication would swallow it.